When a save creates a new folder and then has to clean it up, callers cannot tell whether the folder was actually removed. The cleanup should report success or failure, so that a folder left behind can be handled or reported instead of being silently ignored.

Right now removeFolderMadeForSet looks at the folder's entries, counting hidden and system ones and skipping . and ... If the only entry is the lock file named by LockFileName, it unlinks that file. It then calls QDir().rmdir on the folder and throws the result away. rmdir only removes an empty directory. So if anything besides the lock file is in there, or the unlink or rmdir fails, the folder stays and nobody learns about it. I want the function to return rmdir's bool, so the true/false comes straight from the one step that decides whether the folder is gone. I am also renaming it removeFolderMadeForSave, because the folder comes from a save, not a set.

A false return covers three cases: the folder is not empty apart from the lock, the unlink fails, or the directory itself cannot be removed. A folder that is already gone probably also gives false, and callers should get a look at that. Every call site needs the new name, and the ones that care should act on a false. A test should check that a folder holding only the lock file returns true and is removed. It should also check that a folder with an extra file returns false and is left in place.